On a small screen, or at a high scale factor, windows can open larger than the screen. Then their title bar or buttons lie out of reach. This happens to the main window, to dialogs centred on their owner, and to the progress window. A window placed where it was saved on a larger screen, or partly off an edge, can also open out of view. Every window should open within the free area of its screen, shrunk if it has to be and moved back in, while still centred on its owner where it has one.

Today `centre_on` calls `adjustSize()` on a window the user has not sized and then centres it on the owner's frame. Nothing checks the result against the screen. A dialog whose size hint is taller than the available area, which is easy with QT_SCALE_FACTOR=2, gets that height and a frame that runs off the screen. The main window has the same problem: it sizes itself from the default widths and its design size, expanded to its minimum size, with no upper bound. A minimum size above the screen would also defeat any later resize, so that has to give way too.

I want one public helper, `fit_to_screen(window, screen)`. It takes the owner's screen when there is one, then the window's own screen, then the primary screen, and does nothing if none exists. It bounds the minimum size and the size by the available area less the frame. A top-level window without a parent is also clamped back into that area, which covers a place saved on a larger screen. Before the window is shown there is no real frame, so I reserve a guess of 16 by 48 for borders and a title bar. Once it is shown I use the frame it actually has, as long as that frame is not zero. If the area minus the frame is empty or negative I give up, rather than produce a zero size.

`centre_on` calls the helper after `adjustSize()` when fit is set, so centring sees the bounded size. A new `centre_on_owner` fits the window, centres it without re-fitting and keeps the existing `centre_when_shown` to re-centre it once the frame exists. That gives callers such as the progress window one entry point. The main window calls `fit_to_screen` after its initial `resize` and before the splitter sizes are worked out from `width()`. It probably needs `<QScreen>` and `<QTimer>` for its other work.

The stacking test should check, at scale 1 and again at scale 2, that every window's frame lies within `availableGeometry()` once the window manager has placed it. It should also check that the progress window is centred on its owner.